The start-up probe tests check only whether the database opens. When the probe fails, they never look at the error it can hand back to a caller that asks for it. Start-up now shows that text to say why the database could not be reached, so the tests should pin it down. A failed probe should give a message that names the actual cause: the missing or wrong database path, the client library that will not load or is not a Firebird client, or the unreachable server. A successful probe should give no message.

Today each case in AnswersWhetherTheDatabaseOpens writes a Korv.ini of its own and checks only the boolean from ProbeDatabase(fileName, pathCode). The file's header comment says the probe answers false "silently, for every cause of failure". That is still true of what it shows the user, but start-up now passes a string for the probe's error and keeps it as its reason. These tests never ask for that string, so a regression could empty it or garble it and nothing would fail.

I'll give ProbeCase a reasonHas field and pass a local string as the third argument in every case. For cases that open, I expect the string to stay empty, so a successful probe writes nothing there. For cases that fail, I expect the string to contain reasonHas, and I print the whole reason on failure so a mismatch is readable. I check a substring rather than the exact text because most of the message comes from somewhere else: the dynamic loader, the Firebird client, or the server. Their wording around the part we care about is not ours to fix. Each fragment is the piece that identifies the cause.

The fragments are chosen case by case. The missing file and the non-database file should both name "ARQ2024/" plus the file name, so the reader sees which path was tried. The empty file name should show the folder itself followed by a closing quote, "ARQ2024/\"", which shows the probe tried the bare folder. The missing client library should carry the loader's "cannot open shared object file" after the configured path. libm should be named in quotes as "is not a Firebird 3 client". The closed port should give Firebird's "Unable to complete network request to host" with the host quoted. The success cases, including the default client named in any case, the library named by its file, and a blank DLL entry, all expect an empty reason.

The two-argument call must keep working, since the server tests still call ProbeDatabase without a reason where they expect success. The same pattern should go into those server tests: a missing database on the server names the FDB file, a closed port gives the network-request text, an unknown host names the host, and a changed password mentions "password". I'll update the header comment to say that the error which stopped the probe is handed on to a caller that asks, while the answer itself stays silent.

One edge case is that the local string is fresh on every iteration. The empty-on-success check therefore proves only that a success writes nothing. It does not prove that a stale message gets cleared, and that is as far as I want the test to go. Messages that depend on the platform, such as the loader's English text, tie this test to Linux. The settings already use .so names, so that is acceptable.